Several benchmarks repeat the same timed loop. Each calls a counting function per iteration, stops with "wrong count" on a mismatch, and reports n items per iteration. Each copy can drift from the others. I want one shared behaviour so every benchmark checks and reports counts the same way.

In BM_Plain, the loop calls PlainRead(db, certs) once per iteration of state. If the result is not n, it calls SkipWithError("wrong count") and breaks. After sqlite3_close, it sets items processed to iterations times n. The same shape appears in Raw, BM_RegEnumKey and the certificate store Enumerate. Only the work inside the loop differs. This duplication is the problem: a fix or change to how counts are checked or reported would have to be repeated in each copy.

I'll put a template in the shared bench support header. It takes the state, n and a callable returning the count, so each benchmark passes a lambda holding just its timed work. The callable form keeps per-iteration setup inside the timed body, such as the cold reopen in Enumerate, and multi-line counting like RegEnumKey's. Wrapping this into a macro is worse because it hides control flow. The file needs the header included. SetItemsProcessed now runs inside the helper, before sqlite3_close rather than after. That should not matter for reporting, but it is worth noting. A check should pin down that a mismatch still skips with "wrong count" and that items processed still equal iterations times n.